Saving a project currently writes whatever state it is given, including projects that the app's own opener then refuses: too many links or masks, a mosaic grain out of range, markup with too many elements or too many image pixels, or a file too large to open. A user can save a shot and then be unable to reopen it. Saving should refuse such a shot up front, with the message "这张截图超出了工程文件的限制，无法保存。", identically for the synchronous and the background save.

Today `encodeNow` builds the property-list record straight from the `ShotState`, and `encode` runs that same function on a QtConcurrent worker. Nothing on that path consults the limits the decoder enforces. Those are `kMaxLinks` and `kMaxMasks`, the grain bound, `MarkupDataLimits` (element count and total image pixels, where mosaic patches count as image elements too), and the size limit at which opening refuses a file. So the writer can produce bytes the reader rejects. I want the writer to check the same limits. I'll make `kMaxLinks` and `kMaxMasks` reachable from the public namespace so tests can name them.

I could encode and then decode to verify, but that doubles the work for every save. Checking the state directly is cheap: counts, the grain range, the element count, and a sum of width × height over the image elements. Byte size can only be known after encoding, so that check runs on the result. The failure text goes through `kivaroCopy`, and that string lookup is probably not thread-safe. So the state check runs on the calling thread before the worker starts, and the size check runs in `awaitEncoding` after the future resolves, not inside the worker. For the async path, a refusal should still surface when the task is awaited rather than as a synchronous throw from `encode`. A small task that rethrows the captured exception gives both paths the same behaviour. The worker then calls a raw record encoder, so the state isn't checked twice.

The test should show that both paths give the same text: none for a normal rich state, and the message for each of these. Links or masks one past their limit. Grain 0 and grain 513. As many added elements as the element limit, on top of those the rich state already has. Eleven 3000 × 3100 patches, which are individually fine but together over the pixel total. One existing save test makes the state keep changing by bumping `mosaicGrain` on a timer, which can now walk past the grain limit. It should append numbered steps instead. The other save test probably needs the document reconciled before it saves, and I need to check why.